A mini-program's bridge and runtime only work with the QtWebEngine-backed page, because the runtime builds that page itself. That ties the mini-program runtime to one web engine. The runtime should accept any page implementation handed to it, so other engines or test pages can host a mini-program.

Today MiniBridge takes a MiniWebPage&, keeps a QPointer<MiniWebPage>, and connects to MiniWebPage::messagePosted. MiniRuntime creates the MiniWebPage itself from the app id and package root. The bridge only needs what every page offers: the messagePosted signal, and probably replying and navigation. So I am moving that surface into a MiniPage base class. It owns the app id, package root and host, and MiniWebPage derives from it. The bridge header forward-declares MiniPage and stores a QPointer<MiniPage>.

MiniRuntime now receives a std::unique_ptr<MiniPage>, releases it and reparents it to itself, so its lifetime stays as it was. makeRuntime in the store gains a page parameter. The sheet gets the page from an engine-views object. Page resolution, with its QtConcurrent call and package manager lookup, probably moves into the base too. Tests have to build the sheet with an EngineWebViews and cast to MiniWebPage for webPage(). They should confirm that navigateTo still loads /a.html through the base-typed page.